Maps compiled with `vxnav build-map` hold the feature grid and the route graph but no route overlay. Each engine that opens such a map has to compute the overlay itself or go without it. The compiler should build the overlay once and write it into the map file, reporting its progress as it goes.

Today CompileMap imports the OSM data, builds the feature grid, builds the route graph with BuildRouteGraph, and then writes the file through WriteMapFile with net.View(). The overlay is not part of this. So a compiled map reaches the route engine without one. The engine probably builds the overlay at open only when the feature count is at or below kOverlayAtOpenFeatures, and otherwise computes just the reach. On compiled maps that means searches without the overlay, since none is built when such a map opens. The fix is to build the overlay during compilation, right after the route graph. I do it with BuildOverlay on a StateGraph over net.View(), store the result in net.overlay, and let the existing View and WriteMapFile path carry it into the file.

The overlay build can take a while, so OverlayOptions gets a progress callback. Each step it reports goes to progress.Stage with the prefix "computing the route overlay: ", in the same style as the other stages. The build has to come after net.graph is set, because the state graph reads the graph arrays from the view. It also sits inside the existing try block, so a bad_alloc during the build is reported the same way as in the other stages.

The header comment should now mention the overlay. A test should check that a freshly compiled file holds the same overlay arrays and reach that an in-memory build over the same imported network produces.